Every menu screen and every exercise screen draws its own copy of the bottom credit label: the same place, the same font and the same standard text appear in more than one file. On top of that, the menus differ from one another through a pile of small virtual overrides (caption, title, entries, exit corner, whether there is a "Menu" corner, footer text). This makes the menus awkward to define and lets the footer drift between screens. I want the footer to be drawn one way everywhere. I also want a menu to be described as plain data handed to it, not by overriding half a dozen hooks. What the screens show must not change.

Right now `MenuScreen::open()` pulls everything that tells one menu from another out of virtual calls: `caption()`, `title()`, `entries()`, `exitCorner()`, `hasMainMenuCorner()`/`mainMenuCorner()` and `footer()`. The base supplies defaults: a "Menu" corner by default and the standard footer text. The main menu overrides these to return no corner and an empty footer. Nothing in these hooks depends on state: the main menu's versions just return constants. That suggests a menu is really a value, not behaviour.

So I'll gather those facts into a `MenuDesign` struct that the constructor takes and `open()` reads. The "Menu" corner becomes an optional `MenuCorner` that the main menu leaves unset. The footer becomes a bool defaulting to true, which the main menu turns off. I'm keeping `build()` and `load()` virtual, because the main menu genuinely adds its name box and a load handler. The footer was an empty-string check before. Now it's a plain on/off flag, because the text is always the standard one. `MainMenuScreen` gets an explicit constructor that passes its design from a helper in its anonymous namespace. Its old overrides go, and the section menus will need the same treatment.

The footer label itself moves into a shared helper in the kit, called as `addFooter(*page_)`. `ExerciseScreen` has its own `addFooter` with a second variant: smaller, blue and beside "exit" for the fractions section, centred otherwise. The shared helper therefore needs a placement choice, which the exercise screen picks from `sectionOf(family_)`. Both files can then drop their footer font constants, and the exercise screen its footer place constants too. While I'm here, the exercise screen's button font is the same Arial 9 that the report card uses. It can become the default in `ButtonDesign` so exercise buttons stop passing it. Menus keep passing their larger bold font, so that default doesn't touch them.

Tests should pin down the visible results. The main menu has no "Menu" corner and no "Footer" label. A section menu has both, and its footer sits centred at the usual place with the standard text. A fractions exercise puts a small footer beside exit, and other exercises put it centred. Exercise buttons still use the 9-point Arial caption. I should also check that focus ordering, which falls back to the menu corner, still behaves when that corner is absent.